Importing and exporting contacts gets slow once the card table is large. On import, every contact in the folder triggers its own search for the card linked to it, and each search scans the cards. On export, the category description is fetched again for every card, even when many cards share a category. The sync should produce exactly the same cards and contacts as it does now, and the same added and updated counts. It should simply stop scaling so badly with the number of cards, so that syncing a real address book stays practical.

Today `importContacts` calls `SyncStore::cardByLink` once per contact. That runs a SELECT on the OutlookEntryId column for the lowest matching code, and the column probably has no index, so each call is a scan. The import is then quadratic in practice. I want to read every linked card once before the folder loop into a hash from link to lowest code, and replace `cardByLink` with a `linkedCards` query that orders by code and keeps the first code it sees for each link. That preserves the "lowest code" rule. I prefer this to adding an index because it needs no schema change and turns the loop into hash lookups.

The hash has to behave like the live query did. When a contact is inserted, I put its link and new code into the map, so a later contact in the same run with the same uid updates that card instead of adding a second one, just as the fresh query would have found it. The query drops empty links, and NULLs never matched `= ?` anyway. An empty uid is different: the old query would have matched a card with an empty link, and now it would not, so I still need to check whether the skip just before the link is built already rules empty uids out.

In `exportInto` I cache the result of `category` per run, keyed by the category value, with a null category mapped to an empty string. I need to confirm that a null category and an empty-string category really resolve the same way. Otherwise the shared key is wrong.

A test should pin down these cases:
- a second import updates rather than adds;
- duplicate uids within one import collapse onto a single card;
- cards sharing a category all get the right description.

The export run in main also needs an extra pass. New contacts lack second home and work phones, so the second export writes those, and only the third export has nothing left to write.